On large grids, building the regions (on redraw or area calculation) freezes the window with no sign of work, and the region list shows an area even for rings that cross themselves. The area calculation already refuses those rings. The list should agree with it and show no area for them. Big grids should show a wait cursor while their regions are built.

Right now Graph_Draw and Area_Calc each call BuildRegions on grid_ and set RegionCount themselves. Area_Calc then runs boundaryCrossesItself over each region's points until one crosses, and that test is a pairwise edge check that costs more as rings get bigger. For a grid of a few thousand corner points the whole step takes a noticeable moment, and nothing tells the user. The list also shows an area for a ring whose area is meaningless, because RegionListModel::fill never asks about crossing. I'll run the crossing test once per region inside BuildRegions and store the answer on Region as SelfCrossing. Then fill can leave the area blank for those rings, and Area_Calc can read the flag instead of testing again.

Both call sites will go through one private buildRegions() that calls a new busy hook with true before and false after. The core stays free of Qt cursor code. GridGraph's busy handler sets the override cursor only when the grid has more than kWaitCursorRows rows, so small grids don't flicker. Because the same row check runs on both calls, the set and the restore always pair up. Tests should pin down which rings count as self-crossing, including a ring typed with its first point repeated at the end, which does not.